The shipped-model tests build their records with a hand-written copy of the loader's layer rewriting, so they can pass while the plug-in's own loading path does something different. Loading also trusts the embedded weights resource to be at least as long as the network needs, and it quietly ignores top-level keys in a description that it doesn't carry through. The tests should load models exactly as the plug-in does. A short weights resource, or a description with keys the runtime won't honour, should be refused rather than read past or run partially. Tests also need a way to give the model bank descriptions of their own.

Right now the model bank's loader keeps building the record inside an anonymous-namespace buildModel. That function parses the description, fills in layer defaults with fillInLayerDefaults, copies weightCount floats from the descriptor's weights with memcpy, and hands the result straight to nam::createModelFromRecord. The descriptor records only weightCount, a constant 12146, and never the real size of the embedded resource. If a resource were shorter than that, the memcpy would read past its end. Unknown top-level keys are dropped without any error. The tests avoid this code entirely. They rely on makeRecord in the support header, which repeats the bottleneck, layer1x1 and LeakyReLU rewriting, and that copy can drift away from the real loader.

I'll pull the record building out into a public makeModelRecord that returns the nam::ModelRecord, and leave model construction to the caller. Then the shipped-model tests can call makeModelRecord(*findModelDescriptor(name)) and run the same path as the plug-in. The test helper's rewrite option should go away, leaving only a plain recordAsWritten. ModelDescriptor gets a weightBytes field, filled from each resource's size symbol. Before anything is read, weightBytes must equal weightCount times sizeof(float), weights must not be null, and the count must not be negative. A null description text is also refused. After parsing, only version, metadata, architecture, config and sample_rate are allowed at the top level. For a non-object document I'll leave the error to the existing version lookup. The model bank also gets a DescriptorSource function, with findModelDescriptor as the default and a setter, so tests can inject their own descriptors.

loadNamedModel has to call descriptorSource instead of findModelDescriptor, and its existing failure handling should still leave the slot empty. I still need to check that. Tests should cover a resource that is one float short, a description with an extra top-level key, a null text, and an injected source that throws so the slot ends up empty.